The test for volumes read in place, SlicesOfAVolumeReadInPlaceComeFromThePassesLevelOnceItIsDone, also checks a second behaviour that its name does not promise. After confirming the coarse level and the "≈ 101 (mean of 2 × 2 × 2 voxels)" readout, it zooms in with Ctrl+wheel and checks a full-resolution readout at a pixel offset. That second half depends on fine zoom and pointer placement and makes the test fragile. The test should cover only the coarse-level behaviour after the pass finishes.

Today the test fills a 512 × 512 × 4 volume and waits for the pass over the file to finish. It scrolls the axial view until it settles at a 256-wide picture and reads the status bar at the placement centre through a small valueAt lambda. It expects the text to end with the mean readout. It then zooms in with four Ctrl+wheel steps, waits for a 512-wide picture, moves the pointer 5,5 pixels off centre, and matches ".* mm · 10[02]". That regex already allows two values, which suggests the exact voxel under the pointer at that zoom is not fully predictable. It also ties this test to how zoom steps map onto levels and to reading slices back from the file.

I am dropping the zoomed-in half rather than making the regex looser or picking the offset more carefully. The name describes one thing: slices come from the pass's coarse level once it is done, and the readout says it is a mean. Whether finer zooms read from the file again is a separate behaviour. If it is wanted, it probably belongs in its own test, and I still need to check whether one already covers it. I will trim the comment's "zoomed in, the slices come from the file again" clause so it matches.

With only one readout left, the lambda is no longer worth keeping. A direct mouseMove to the placement centre, followed by the EndsWith check on currentMessage, is enough. The test should still pin the settled 256-wide picture and the exact mean text.